The channel name cell in the table accepts any character, including ones the file cannot store, such as € or Chinese characters typed through an input method or pasted from the clipboard. The stored file holds names as one byte per character, so what the table shows should match what gets saved. Characters outside the one-byte range should be refused as they are typed or pasted, and Latin-1 characters like é should be kept.

Today the name editor in CellEditor::createEditors gets a FitWidthValidator, the same one the frequency editor uses. It only looks at whether the text fits the cell, so a name can pick up characters that cannot be encoded as a single byte. When the image is encoded, those characters are probably lost or changed, and the grid then shows something different from what is saved. I'll give the name editor its own validator that also drops characters above Latin-1. It should probably keep the fit-width rule, because a separate test still expects typing to stop once the box is full. Checking characters in a validator rather than in a key handler means paste and input-method text go through the same filter. Stripping the bad characters, rather than rejecting the whole input, lets "B€C" paste as "BC".

The test should pin down the whole path. It sends key events that carry only text, the way an input method does, with "A€中é", and expects "Aé". It pastes "B€C" with Ctrl+V and expects "AéBC". It then checks that the grid's TextMatrix holds that value and that EncodeImage writes the bytes A, 0xE9, B, C to the name column. That needs the QClipboard and QKeyEvent headers.